On the deck tab of the main window, the buttons for adding a card to the main deck or sideboard, removing the selected card from either, and moving a card between them do nothing when clicked. The deck-editing logic already exists, but the window never runs it, so a user can browse cards but cannot build or adjust a deck. Clicking these buttons should change the lists and their count labels the way the old program did. That includes leaving things unchanged when no card is shown or no line is selected, and showing the card of whichever line ends up selected.

At present `createDeckTab` connects only the reload button, the colour and card-type frame event filters, and the click handlers of the three card lists. The six deck buttons `cmd_AddMain`, `cmd_AddSide`, `cmd_DellMain`, `cmd_DellSide`, `cmd_MoveMain` and `cmd_MoveSide` are built but wired to nothing. The logic they need already exists as free functions in the deck-edit code: `AddCardToDeck` and `RemoveCardFromDeck` return an optional `DeckListView`, and `tv::cmd_MoveMain_Click` / `tv::cmd_MoveSide_Click` return an optional `DeckMoveResult` that holds both halves. `applyDeckList` already refills a list, can set its label, and re-shows the selected line's card. What is missing is the glue between the buttons and that logic.

I'll add six private slots with the same names as the buttons' handlers and connect each one. Every slot runs inside `guarded`, so a database failure is reported and the program carries on. An empty optional means "nothing to do": no card is shown, no line is selected, or a limit has been reached. Two small helpers handle this. `applyDeckChange` refills only the affected list with its label. `applyDeckMove` refills both lists, because a move changes both counts. The move slots pass the source list's current row: the sideboard row for MoveMain and the main row for MoveSide. The remove slots pass the matching list's row. I call the namespaced free functions by their qualified names so they don't clash with the member slots that share those names. The header also needs the deck-edit include and the new declarations.

Edge cases mostly come from the core functions, but the window has to respect them. When the row is -1, nothing should happen. Adding when no card is chosen should leave the list empty. After a move, the other list's selection shouldn't be invented, and because `applyDeckList` only re-shows a card when a row is selected, a list with no selection stays that way. When the last copy on a line moves away, the row disappears and nothing is left selected.

A window-level test should click real list lines and press the buttons. It should pin down the cap of four copies in the main deck for a non-basic card, with seven basics allowed in the sideboard. It should check that the label texts read "-メイン- N枚" and "-サイド- N枚", that selection is kept on the changed line, and that removing or moving with no selection does nothing. The shared printers header moves to the support directory so this test and the existing ones can all include it.